Callers that load a day's schedule get only the text placed into grid cells. They cannot see each work that was read, with its client's name and phone, so anything needing per-work details must query the day again. Expose every work read, including ones the grid cannot show.

Today ReadDayWorks runs the day query once, maps each row to its master's row through rowOf, and skips rows with no known master. It places each remaining work in the layout and hands cell text to setText. Nothing else about a work leaves the function, so the client fields in that same result are thrown away. I will add an optional second callback, defaulting to empty, so existing callers still compile unchanged. It gets the master's layout row, the TDayWork, and ClntNm and ClntTel read from the same rows. I prefer this to widening setText, which is per cell and fires only for shown works. A second query would undo the single-read design.

The callback fires once per master-bound record after placement. That includes works the layout hides for a null begin or end, and the header comment must say so. Records arrive in the day query's order, by master then begin. Null client values become empty strings through toString. I still need to confirm the day query actually selects ClntNm and ClntTel. A test should check that the callback sees every master-bound work, hidden ones included, with the right row and client data, and that setText output is unchanged.